The fuzz harness is meant to take its fault setup (which partition misbehaves, which block, and whether erase or write fails) from the two header bytes. The erase-versus-write choice is instead read from the first payload byte. It should come from the header, so each fuzz input describes one clear, reproducible fault scenario.

In LLVMFuzzerTestOneInput the header is decoded first. faulty and block come from data[1], then data and size are advanced by 2. Only after that do we test data[0] & 2 to pick between fail_erase_block and fail_write_block. By then data[0] is the first payload byte, not the header byte. So the fault mode is tied to the image contents, and mutating the payload silently flips erase faults into write faults. The fix is to read that bit into erase_fails next to faulty and block, before advancing, and use it in the ternary. Indexing with data[-2] would work too, but it reads worse and breaks again if the header handling moves.

The fake_i2c layer is being cut down to plain device-path lookups with no board state, so fake_i2c::reset() goes away. I drop that call here; fake_files::reset() and the per-partition fake_mtd setup stay. Other harnesses or tests that call fake_i2c::reset(), state() or fake_mtd::ops() still need a look. A check should confirm that header bit 1 alone selects erase failure, whatever the payload holds.